The window (V9CON) and the command-line tool (v9con-cli) keep separate change logs today, because each uses its own application-data folder. A rack's writes end up split across two files. Both programs should record into one shared change log by default, so the rack has a single, complete record.

ChangeLog::defaultPath() currently returns QStandardPaths::AppDataLocation plus "/change-log.jsonl". AppDataLocation comes from the application name, so the GUI running as "V9CON" and the CLI running as "v9con-cli" resolve to different folders. Each ends up writing its own log. The fix is to build the path from GenericDataLocation with a fixed "V9CON/change-log.jsonl" suffix, so the folder no longer depends on which program is running. I could instead force one application name in the CLI, but that would also move any other per-app data the CLI stores. Fixing only the log path is narrower. The --change-log FILE option still overrides the default.

The header comment and both help texts describe the old location, so they need new wording. A test should switch QCoreApplication's application name between "V9CON" and "v9con-cli", call defaultPath() under each, restore the original name, and compare the two results.